The HTML parser lets the contents of a template element leak into the page it builds. Text and tags inside a template inside a paragraph or a pre block show up as if they were normal content. Template content should produce nothing in the tree, and the text around the template should join up as usual.

A template element's content is inert, so it should build no nodes. I still need to check how the tree builder treats template today. Probably it has no special case, so its inner p opens a new paragraph and its text lands beside the surrounding text. The cleanest fix is to skip everything up to the matching end tag while parsing. Mapping template to some existing ignored tag that still walks its children would not work, because the children would still build nodes. The skip has to cope with tags nested inside, such as a p with its own end tag, and it has to work in both normal and preformatted text modes. Pre mode keeps whitespace and splits lines, so I'll check that path separately.

The test case pins both paths. Inside a paragraph, "a" and "b" should merge into one text node "ab ", and the inner p and x should leave no trace. Inside pre, "c" and "d  e" should join with the double space kept, and the newline should still start a new pre line holding "f".